The snapshot frames only cover the canvas sheet. The mascot as it appears in the editor's stage panel has no reference images, so a change to how the stage or mascot draws can slip through unseen. I want snapshots of the mascot panel after a scripted stretch of input, one for each look: idle, singing, happy, shocked and asleep.

Today a Frame names its output file with a const char*. That is fine while every name is a string literal in the table in snapshot_frames.cpp. The mascot frames will probably want names built from parts, such as the look and perhaps the scale. So I am making the name a std::string. The header already says frames follow the render thread's rules, where allocation is allowed, so owning the string costs nothing here. This is simpler than keeping literals alive somewhere else or listing every combination by hand. Anything that reads `name` as a C string, or builds the ".png" path from it, still needs checking against the new type.

Beside the canvas sheet's width and height, I am declaring a fixed logical size for the mascot panel, 316 by 290 units, and one draw entry point per look. The size matches the panel the stage test uses. Each draw function should run the same scripted input and then show a single mood. That gives a stable picture of the stage beams, and the new windowed beam drawing must keep that picture identical. The table still has to gain rows for these frames, and the reference PNGs have to be generated at each scale it lists.